index_status keeps reporting a stale last index after a watched batch finishes, because only recorded runs count. The build hint says nothing when our run is stuck waiting for another process to finish writing the store. A failed run can report zero errors. force_reindex answers always give clear_existing as null, so a client cannot tell which kind of run it asked for. All four should report what actually happened.

Today index_status reports the indexer's last run only when start_indexing_run is called with record_indexer set. Watched batches are started without it, so the last-index info never moves when one completes. I will snapshot stats.last_index_completed_at when the run starts, while the indexer is still idle. If that value has changed when on_done runs cleanly, I copy get_last_index_info() into a new member, watched_last_index_. It has to be a copy, because the indexer moves on to the next batch. Starting a recorded run resets it to null, so an older batch can't shadow it. Index_status will probably need to consult this member whenever indexer_'s run is not the latest, and that still needs a look. On failure of an indexer's run I set last_run_errors_ to at least 1, so a failed indexer run never reports zero errors.

For the build hint, RunProgress gets a pointer back to the indexer so build_hint can ask waiting_for_writer(). It must be weak, because the indexer's progress callback already holds the RunProgress, and a shared pointer would make a cycle.

Separately, every reindex_answer will pass through request.clear_existing, including the refusal and in_progress answers, and the fixture's expected answers need updating to match. Tests should pin down that the echo holds on every path, and that a completed watched batch shows up in index_status.